Converting text to code page 936 does not yet behave exactly as Windows does. A character outside the basic plane becomes a single "?" where Windows gives two. Characters outside the code page should take Windows' best-fit form, for example U+00B2 becoming "2". Private-use cells should round-trip unchanged. The header should document this behaviour. Sorting also needs a way to convert text to UTF-16 without allocating a fresh string for every comparison.

Today WideToAnsi cuts the input at the first zero unit. It then replaces each surrogate pair, and each stray surrogate, with one "?" before handing the rest to detail::WideToCodePage936. Because of that, the header's contract for the platform converters says the input holds no zero unit and no surrogate. Windows does not collapse a pair: it turns each unit of the pair into its own "?", so an emoji comes out as "??". I want to drop the pre-pass in the shared code and pass the surrogates straight to the converter. That lets the Windows API behave natively on Windows. The POSIX converter probably needs a look, so that it emits one "?" per unit and applies the same best fit and private-use mapping. In the header I can then relax the detail contract to "no zero unit" and spell out the Windows semantics next to the conversions.

Separately, the sort's comparisons will convert code page 936 text to UTF-16 over and over. So I add an AnsiToWide overload that writes into a caller's std::u16string and reuses its storage. The existing returning form stays as it is. On Windows the overload resizes the buffer to the input length, calls MultiByteToWideChar, and shrinks the buffer to the result. An empty input or a failed call gives an empty string. Tests should pin down that a four-byte UTF-8 emoji becomes "??", and that the reusing overload matches the returning one.